The test harness's child-launching code carries machinery that only a few hostile tests need: runs started in parallel from several threads, runs killed a set number of microseconds after they start, stdout appended rather than replaced, and a helper that captures a shell command's output. Those tests are leaving the hostile suite, and once they are gone the extra options only make the harness harder to read and maintain. The harness should launch one child at a time, with a single plain timeout. Every remaining case must behave as it does today.

Today `runonce` builds the child's argv, then copies `environ` into a vector of strings before `fork()`, adding `ASAN_OPTIONS=detect_leaks=0` when `options.wrapper` is set. It hands that array to `execvpe`. The comment says why: after `fork()`, only calls that take no locks are safe. That matters when other threads may hold the allocator's lock, and the concurrent-runs test in the hostile suite starts skelvane from many threads at once. The child also opens stdout with `O_APPEND` when `appendstdout` is set. The deadline is either `killafter` microseconds or `timeoutseconds` seconds, the poll interval drops to 100 µs for timed kills, and the "(killed after … s)" message is left out when the kill was intended. `runskelvane` also skips the Wine retry logic for killed runs, because a deliberate kill is not a lost run.

The concurrent test and the killed-under-Wine tests are going, so `killafter` and `appendstdout` have no users, and neither does `commandoutput`. I will remove all three from `runoptions`, from the header and from this file. That lets the timeout loop go back to one shape: a deadline of `timeoutseconds`, a poll every 2 ms (the same interval non-killafter runs use now), and the message always set on kill. `runskelvane` then only asks whether we are testing Windows.

For the environment, I could keep building `envp` before the fork. It is correct, but it exists only to protect against other threads holding locks. With children started one at a time from one thread, the child can call `setenv` itself and then `execvp`. Because it runs in the child, the parent's environment is untouched. I will say this in the comment next to the call, so that if someone brings back threaded launches later, the assumption is visible. I am inferring that nothing else in the test binary starts children from other threads. I still need to check the remaining tests for any `std::thread` that calls `runskelvane`, because that is exactly where this would break.

Some edge cases should not change. The leak-check switch still depends only on `options.wrapper` being non-empty, not on `SKELVANE_WRAPPER`. That matches the current behaviour, and the comment about LeakSanitizer needing ptrace still applies. `SKELVANE_WRAPPER` is still split into words and used only when no explicit wrapper is given. stdout is now always truncated, which is right for a fresh capture file or a `stdoutpath` chosen by the caller. While I am here, I will build argv after filling `copies` and push `binaryfor(options)` directly, since the separate `program` local adds nothing. That keeps the pointers taken from `copies` valid, because nothing is appended to `copies` afterwards.

Other places have to follow. `runoptions` loses the two fields, the `commandoutput` declaration goes, and the hostile test file drops the concurrent test along with the includes that only it used (`<thread>`, `<algorithm>`, `<chrono>`, `<sstream>`, `<iterator>`, `<sys/stat.h>`). Any remaining use of the removed names will fail to compile, which is a useful check. I expect the gigabyte-document tests to need none of them.

Tests should pin down a few things. The existing case suites and the hostile suite must still pass on Linux and under Wine. A run that hangs must still be killed after `timeoutseconds` and report "(killed after N s)". A shell or strace-wrapped case must still run with leak detection off, while direct runs keep it on. With `mergeoutputs`, stdout and stderr must still land in one file.